Clicking the window's close button or sending the game a termination signal ends it at once, so nothing is saved on the way out. Closing should instead leave the way choosing "Wyjdz" from the main menu does: through the game's own shutdown, which saves, and without showing the credits.

Today main_menu_loop only leaves when the player picks an entry. playing() repeats its do/while for as long as `again` is set, and then restarts the menu music. Nothing in this file reacts to a close request, so once the library's own handlers are replaced, a click on the close button would go nowhere. I mean to add a close_requested() query and check it in the loops that keep the game alive. At the top of each main-menu pass the loop logs that it is closing on request, stops the music, and returns. That is the same path "Wyjdz" takes to the saving shutdown, minus the credits. In playing(), a request stops another round from starting, and the menu music is not restarted on the way out.

I do not want to stop the game from inside the handler itself. That would end it as abruptly as now and lose the save. Setting a flag and polling it where the flow can unwind keeps the ordinary shutdown in charge. Elsewhere, the loading-screen hold has to give up on a request, main() installs the handlers except in the replay check, which saves nothing, and init probably has to watch library dialogs. A live session inside playing() probably also needs to end on a request; that still needs a look. A test should set the request while at the menu and while playing, then confirm that the game exits through the normal shutdown, with no credits and no music restarted.